When a form control has a font set, an editable combo box shows the font on the widget itself, but the text typed or shown in its edit field stays in the default application font. Editable combos should display their text in the control's configured font and size, like other controls.

SyncControlWidget builds a font from the control's FontName, FontSize (or design.font_size when FontSize isn't positive) and FontBold, then calls setFont on the widget. For a QComboBox that is editable, the visible text lives in its line edit. The line edit was given the application font when it was created, so it does not pick up the combo's font on its own. The dropdown and the combo pick up the new font, while the edit text keeps the old one.

I'll compute the font once into a local, apply it to the widget, and when qobject_cast to QComboBox succeeds and lineEdit() is non-null, set the same font on the line edit. Non-editable combos have no line edit and need nothing more. Other widgets and the label palette handling that follows stay as they are. A test should build an editable combo control with a font name and size, sync it, and check that lineEdit()->font() matches the combo's font. It should also check that a non-editable combo still syncs without a line edit.